The helper that runs a built executable and captures its exit code and output exists only for erpctl tests, with the executable baked in. Other app tests need the same ability to launch a built program and read its output. Running a program should be shared, and erpctl tests should keep working unchanged.

Today the erpctl test header declares its own run-result struct with exit code, stdout and stderr, plus runErpctl. Its source starts ERPCTL_EXECUTABLE through QProcess, waits up to 120 seconds, kills it on timeout and writes a fixed "erpctl did not finish" message. Nothing about that is specific to erpctl except the path and the message. So I am moving the body into a shared apps_test::runProgram that takes the program path, with its result type apps_test::ProgramRun. The timeout message then starts with the program path instead of "erpctl".

I keep ErpctlRun as an alias and runErpctl as an inline wrapper passing ERPCTL_EXECUTABLE. That way existing erpctl tests build without edits, and the macro still only has to be defined where the erpctl tests compile. The old source file goes away, so the build rules that listed it need to point at the shared file instead, which still needs a look. A test should confirm erpctl still reports its exit code, output and error text through the wrapper.